The paint objects (text, lines, circles, squares, polylines and their filled variants) cannot draw themselves onto a surface. Each should render itself on the client rectangle in a chosen colour state at a timer tick, including a progress value. A view could then paint any object without knowing its concrete type.

The base PaintStuff already offers HitTest, TextRef, the colour sets, Clone and serialization as virtuals, but it has no drawing hook. Anything that paints has to know each concrete class. I'm adding a virtual Draw(Surface&, const Rect& client, int state, int tick, int progress) to the base with an empty default body, and forward-declaring Surface there. The documented contract is that state 0 means normal, 1 active and 2 active2, and that the caller's pen, brush, text colours and modes are left as it set them afterwards. Each concrete kind then overrides Draw: in this file the text class and the PaintKind type next to it, and elsewhere the straight line, circle, filled circle, square, filled square and the point-list shape.

Filled variants get their own overrides rather than reusing the outline one, because they also have to use the fill colours. The empty default keeps classes that have no override yet compiling, but they draw nothing. I still need to check which remaining kinds need an override.

Tests should check three things. Each state chooses the matching colour from the set. Text draws at `from`. The surface's pen and brush state is restored after every Draw call.